The book window routes keys to the open page through public callback slots that each page sets on activation and clears on deactivation. Nested pages and their containers overwrite each other's handlers, so when an inner page closes it nulls the slots and the container stops receiving keys. A page that is destroyed without deactivating can also leave a dangling handler behind. Keys should go to exactly one open view at a time. When a page closes, its keys should return to whoever held them before. Key-up should reach views too.

Right now TBookForm holds three std::function slots, OnKeyDown, OnKeyPress and OnKeyUp. WindowKeyDown, WindowKeyPress and PreviewKeyUp each call the matching slot if it is set. WindowKeyDown first takes Ctrl+Tab and Ctrl+Shift+Tab for itself. Every page assigns lambdas capturing this, and clears them when it closes: TEvent in Activate and Close, the placeholder view, and the container with sub-views. The slots are last-writer-wins. A nested page that clears them on close leaves its container deaf, and nothing restores what was there before. The lambdas also capture raw this, so a view destroyed while still installed leaves a callable pointing at freed memory.

Rather than saving and restoring previous handlers in each page, I want the book to own a stack of holders, stored as TFormView pointers. Dispatch then calls the top one's virtual KeyDown, KeyPress or KeyUp. TakeKeys first removes the view and then pushes it, so taking again moves it to the top. ReleaseKeys erases the view wherever it sits. Releasing a view that isn't held, or releasing twice, does nothing. A null holder is ignored. TFormView needs a virtual KeyUp that forwards to its sub-views the same way KeyDown does. Its destructor should release itself from BookForm so no stale pointer survives. The header loses the two key-event typedefs and the slots. The callers listed above move to TakeKeys and ReleaseKeys.

The existing window tests that set Book->OnKeyDown or OnKeyPress need a small view subclass that takes the keys instead. They should still pin down that Ctrl+Tab never reaches the page, and that the page sees keys before the focused control. A useful addition would be a test that a second holder's release hands keys back to the first.